I can't get per-decision timing out of a player. Today only decisions over the cycle budget are reported. I want an opt-in `--debug_cycle_time` switch that writes every decision's cycle, stopped cycle, total time and per-stage times to a per-player file in the log directory, so I can profile and compare whole matches.

The agent already builds a CycleProfile for each decision. It keeps it as last_profile_ and passes it to reportOverBudget, which only speaks up when a decision goes over CYCLE_BUDGET_MSEC, and then warns on stderr at most once per interval. Nothing keeps the ordinary cycles, so a normal profile of a match is lost. The cheapest way to keep it is a plain text stream owned by the agent: one header line, then one fixed-precision line per decision, written into the stream's buffer so it costs little. Writing through dlog would tie the output to debug logging and make it harder to parse.

The file name needs the uniform number, and that number is probably not known until the server assigns it. So the stream has to open lazily, on the first decision where unum() is at least 1. If the open fails, I report it once on stderr and record the failure in a flag, so it is not retried every cycle. Earlier decisions made before the number is known are skipped. The config gains a BoolSwitch and an accessor, and finalize() closes the stream. A test should check the file name, the header, that each line has eight fields, and that nothing is written while the switch is off.